In the number entry boxes, pressing the Delete key is sometimes ignored, so users cannot remove the character after the cursor. Delete should always work in these boxes, as the filter's own comment promises, whether or not the key event carries text.

passesNumberFilter lets a key through early only if it is Tab, Backtab, or its text() is empty. The comment above it says Delete is one of the keys that type no character and should pass. On some platforms, though, a Delete key event probably carries a non-empty text (a DEL control character). It then skips the early return, so typed becomes that character, and LedgerEntryRules::acceptsCharacter probably rejects it as not part of a number. The keystroke is then swallowed.

I'll add Qt::Key_Delete to the early pass-through list beside Tab and Backtab, instead of mapping it to '\b' the way Backspace is mapped. Backspace removes the character before the cursor and Delete removes the one after, so reusing the backspace rule could judge the wrong character. Deleting only shortens the text, so the length limit is not a concern. A test should send a Delete event with control-character text and one with empty text, in both signed and unsigned boxes, and check that both are accepted. It should also check that Backspace and digit keys still go through acceptsCharacter.